The growth check in the batch benchmarks, which holds processor time per row at a real company's size to that at a tenth of it (goal 1.2), is not steady on our shared machine. The full size's median comes from only three long rounds, so one round hit by a passing load moves it. A load that arrives or leaves while the full size runs also weighs on that size alone and skews the ratio. Two runs of the same code should give ratios that agree, so a real cost that grows with the data stands out and noise does not.

Today `medeCrescimento` sets `crescimento().medindo`, measures the tenth once with `vezes = 10`, then measures the full size with `vezes = 1`. It compares `processadorFioNosso.mediana()` per row for each batch pair. While `medindo` is set, `rodadasLote()` asks `rounds()` for 3 rounds instead of 12. So the full size's median rests on three samples, and one disturbed round is enough to shift it. The tenth is also measured entirely before the full size. If the machine's load changes partway through, only one side of the ratio absorbs it.

I am fixing both of these. The full size gets five rounds instead of three, so one bad round can no longer carry the median. The round count is still small, since each round at the real size is long. For the tenth, I keep ten runs per round but split them: five before the full size and five after. Its figure becomes the mean of the two medians. A load that starts or ends during the full size's runs then lands on both sizes roughly equally. I considered pooling all ten tenth runs into one median. But a mean of a "before" and an "after" median is what brackets the full size in time, and the existing `Medida` machinery already yields one median per measurement. I also considered adding more tenth runs, but that does nothing about the timing asymmetry.

For the structure, a small lambda sets `vezes = 5`, calls `mede` at `tamanho / 10`, and takes `k.medidas` with `std::exchange`. It is called once before and once after the full size. The full size's measurements are taken out the same way, so each of the three sets is separate before `medindo` is cleared. `std::exchange` needs `<utility>`. That header is probably already pulled in, but it needs a look. The comment on `vezes` and the one on `rodadasLote` must be updated to describe five-and-five and five long rounds. The comment on `medeCrescimento` should explain why the tenth brackets the full size.

For edge cases, the comparison loop has to be bounded by all three vectors' sizes, not two. If some `mede` callback recorded fewer batches in one pass, indexing would otherwise run past the end. The tenth's row count is taken from the first pass. The size `tamanho / 10` is the same both times, so the two passes should report the same `linhas`, as long as the data a measurement sees does not depend on what ran before it. Whether that holds is worth checking in the callers. The elapsed time printed for the tenth should also be the mean of both medians, so the printed line stays consistent with the ratio. The format string itself does not change.

This goes with the new indexes on `AATC01AP` and `ACEM14IT` for the parts settlement and stock items. Those indexes remove reads that grew with the stored data. The growth check is what has to show that, which is why its noise matters now.

A test or check run should pin down a few things. Running the growth benchmark twice on an unchanged build should give ratios that agree closely. A ratio above 1.2 should be reported only when per-row cost really grows. The output line should keep its shape, with the tenth's row count and mean elapsed time in place.